At start-up the app clears the desktop's system proxy setting even when it never set it. That wipes proxy settings the user or other software configured. The app should only clear a system proxy setting it made itself, pointing at its own loopback port. Settings it did not create should stay as they are.

Today the SystemProxySetting backends (gsettings, kioslaverc, and the combined one) can only apply or clear. The manager's Proxy therefore cannot tell its own setting from someone else's, and it issues a blind clear when it starts with the engine stopped. The test shows this as a single "StopProxy" at start-up. I want each backend to report which loopback port the desktop currently points at, if any. The manager will also keep a record of the port it set, in a mark file. With both, start-up can clear only when the two agree. The mark alone is not enough, because the user may have changed the setting since.

For gsettings I read mode, http host and port. That needs run() to hand back stdout without merged stderr, so it takes an optional output buffer. For kioslaverc I parse the [Proxy Settings] group: ProxyType must be 1, and httpProxy must be "http://" plus kHost, a space, then the port. For the combined backend I take the first part's answer. This assumes the parts are set alike, which I should note in a comment. An unparsable port, or a port of zero or less, counts as "none". Tests should check that no clear happens at start-up, that the mark file exists after a start and is gone after a stop, and that start clears only when the desktop port matches the marked one.